The MAC address initializer in the ARP-cache add path of the control-queue-pair engine has hand-padded spacing that the project's formatter would not produce. This makes the file fail a format check and adds noise to future changes. Make it match the formatter's output with no change in behaviour.

In op_arp_cache, the six-byte net::Mac is built from the low and high halves of wqe.physical_address. The bytes are: high >> 8, high, then low >> 24, low >> 16, low >> 8 and low. Someone aligned the casts into columns with extra spaces after the commas, up to three. That is the only thing wrong. The byte order and shifts are correct, and so is the kArpAdd check that returns kCcqUnsupported. The set_arp call and its uint16_t index cast are also fine. The formatter leaves one space after each comma and keeps the two-per-line wrap. The only exception is the last line: its second cast still gets two spaces, so it lines up under the column above.

I am keeping the logic exactly as it is. This is whitespace only. Other files are probably getting the same formatting sweep: long lines wrapped and trailing comments realigned. The existing ARP and CQP tests should pass unchanged. The real check is that the formatter reports this file as clean.